Two places turn calendar dates into a C tm struct: converting local time to seconds, and setting a file's time. Each fills in the fields by hand, with the year offset from 1900 and the zero-based month. That conversion should live in one shared place, so the two callers cannot drift apart.

Right now SecondsOfLocalTime fills a zeroed tm by hand. It subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, then sets tm_isdst to -1 and calls mktime. swFile::SetTime repeats the same six assignments. The offsets are easy to get wrong in one copy and not the other. So I'm moving the field mapping into a CalendarFields helper in core/string/clock_text.h, which both files include. It takes year, month, day, hour, minute and second and returns a tm.

I'm leaving tm_isdst at each call site, because that is a mktime policy and not part of the mapping. Both callers still set -1 right after the helper returns. The helper must zero every field it doesn't set, as the old `{}` initialisers did, or mktime could read garbage. A test should check that CalendarFields sets tm_year to year minus 1900, tm_mon to month minus 1, and leaves the other fields zero. It should also check that SecondsOfLocalTime and LocalTimeOfSeconds still round-trip a date across a DST change.